In the help viewer test, the rows for files that must not be shown (missing, one byte over the limit, a FIFO, a link to /dev/zero, a folder) leave the expected text and count unwritten. These rows should state their expectations like the shown-file rows do, so every case reads alike and the build stays quiet under strict warning settings.

The `Case` table in `OnlyARegularFileOfAtMost4MbIsShownElseANoteNamesIt` gives each row a name, a setup lambda, the text expected in the viewer, and a count. The two shown-file rows fill all four ("Hilfe", 1 and the paragraph words, 3). The five rejected-file rows stop after the lambda and leave the last two to value-initialization. That is legal, but it hides what the row expects: an empty text and a count of 0. It also probably trips a missing-field-initializer warning, which would break the build if warnings are errors. I could add default member initializers to `Case`, but then the rows would still read as though they expect nothing. Writing `{}, 0` in each row makes the "nothing shown" expectation visible right where the case is named.

The values stay exactly what value-initialization already gave, so the loop that checks each case should behave the same. The loop body still needs a look to confirm it reads an empty text with a count of 0 as "a note names the file". This sits alongside other test tidying, such as folding the docking cases into one table-driven test. No new assertions are needed; the existing cases should pass unchanged.